Opening statement files currently reaches into the workspace for things that are only about what the window shows: the busy state, the status text, the selected summary row, preparing and removing sheets, column fitting and sort resets. Reads that no one sees, such as library reads, should leave this display state untouched.

Today OpenBatch holds a Workspace reference and calls it for everything. That covers the data: CsvFileName1, the summary and details. It also covers on-screen state: setBusy, setSelectedSummaryRow, removeSheet, prepareSheetFor, selectLastSummaryRowOfMany and setStatusText. StatementLoader likewise always sets the status text, requests a column fit and resets both list sort columns. So a statement read for the library also disturbs the view, even though nothing displays it. I will have OpenBatch take a ViewState, keep it as m_view, and derive m_workspace from view.workspace(). Passing both objects would let them disagree. The display calls then go to m_view.

StatementLoader gets an optional ViewState pointer that defaults to null, and every display call is guarded. The library's loader passes nothing, while OpenBatch passes &view. openQuietly and WindowSettings switch to taking a ViewState, and other callers still need a look. A test should check two things. A load with no view still fills the summary and details. A batch through OpenBatch sets busy and status text on the view.